The till sometimes charges a cent more or less than the shelf price. A 1.05 item rings up as 1.06, because the line's net, discount and VAT are each rounded on their own and then added back together. Customers should pay exactly what the label says. For every line, the total should be quantity × shelf price less any line discount, rounded once, and the stored net less discount plus VAT should add up to that total. This should hold for VAT-rated and zero-rated items, with and without a discount, and match what a back-office invoice charges for the same line.

Today `pos::storedAmounts` builds a line from the bottom up. It divides quantity × price by the VAT factor and stores the net in cents. It takes the discount off that stored net, works VAT out on the discounted net and rounds it, and then adds the stored pieces to get `incl`. Every step rounds, and the errors add up. At 1.05 with 16 % VAT the net is 0.905, stored as 0.91, and VAT on 0.91 is 0.1456, stored as 0.15, so the customer pays 1.06. The old worked example of 33.33 × 3 less 7.5 % gives 92.50 where 99.99 less 7.5 % is 92.49075, so 92.49. `rediscounted` repeats the same pattern when a discount is applied later.

The fix is to turn the order around. The total is the fixed quantity, worked out once from quantity × price less the discount. The net is then rounded, and VAT is whatever is left, so net plus VAT equals the total by construction. For 1.05 that gives 0.91 net and 0.14 VAT. With the discount, the gross is 86.198, stored as 86.20. The net is 79.7328, stored as 79.73, so 6.47 comes off and VAT is 12.76 on a total of 92.49.

I want this rule in data/ rather than in pos, so the back-office invoice can use the same arithmetic and the two cannot drift apart again. I could patch `storedAmounts` in place, but that leaves `rediscounted` and the invoice code as separate copies of the same sum. Instead `putAmounts` takes the line dataset and the rounding flag and works from the line's own Quantity, Unit_price, Disc and Vat fields. `storedAmounts` and `rediscounted` go away. Their callers and the worked-example table need updating, and the table now drives `putAmounts` through `taTemp`.

The pure rule gets an exhaustive test over every price in its own place. Here, in the till's sale-entry tests, I want the real handlers exercised end to end. I set up a TAXED product and a ZERO product with an empty VAT code, both asking for quantity. The prices are a sample from 0.01 to 100.00 in steps of 331 cents, plus the prices that went wrong before: 1.05, 2.55, 27.20 and 273.00. Quantities cycle from 1 to 3. For each price I edit `UNIT_PRICEINCL`, type the quantity, enter the code, check the one line, then remove it so the next check starts clean. For the 5 % case I ring up BREAD, authorise the discount through `txtDiscountDblClick` with the password and the answer "5", assert that `gLineDiscountPct` is 5, then delete BREAD. The discount then carries on to the lines that follow.

Each line must meet three checks. Its AmountIncl in cents must equal (q × p × (100 − d) + 50) / 100 in integer arithmetic, which is exact. Excl minus Disc plus VAT must equal the same figure. The stored fields must match the data rule computed from the line's own inputs with no levy and no five-cent rounding. I compare the first two through `llround` to cents so floating noise doesn't hide a real cent.

With this many cases a systematic fault would flood the output. So I count mismatches, report only the first five with quantity, code, price and discount, and assert the count is zero at the end. The five-cent rounding path is not covered here and is probably best left to the table test.